The ID3v2 tag can only be serialised into an in-memory buffer, so every writer has to build the whole tag in memory first. We want the header and frames to be writable straight to any tag stream, with the size field still counting the padding.

Today SerialiseTag takes a zuk::MemoryStream and writes the header and frames into it, with the size field counting PaddingSizeToWrite bytes of padding. The frames themselves already go through WriteFrames, which takes a generic zuk::TagStream. So the only thing tying serialisation to memory is this entry point. I'll add WriteTag with the same signature but a zuk::TagStream& Out. It writes the header, with the padding-inclusive size field, and then the frames. SerialiseTag stays as a memory-specific wrapper that calls WriteTag and also makes room for the padding in the buffer. I'm not folding everything into one function with a type check. Keeping the memory-only step in the wrapper leaves WriteTag usable for any stream.

The catch is that WriteTag writes a size field that counts padding it never writes itself. A caller writing straight to a stream has to add the padding bytes, or the tag is malformed. A test should check that SerialiseTag's output is byte-for-byte the same as before, including the padding region. It should also check that WriteTag into a memory stream matches SerialiseTag up to the padding.